The progress line is cut to the terminal width by byte count, so a file or directory name with non-ASCII characters can be split in the middle of a multibyte UTF-8 character. The terminal then shows a garbage glyph at the edge. The truncation should never split a character and should still stay within the terminal width.

In redraw, line_ is built from files_, directories_ and status_. Whenever it is longer than terminalWidth(fd_) minus one, it is resized to exactly that many bytes. The existing comment admits this is byte-based. That is fine for ASCII, but if the width lands inside a multibyte UTF-8 sequence, the lead byte and part of its continuation bytes are written, and the terminal renders a replacement glyph. My fix keeps the byte budget and only moves the cut point earlier. Starting at width, I step back while the byte at the cut position is a continuation byte, meaning its top two bits are 10. The loop stops at zero. That way the kept prefix always ends on a character boundary and is never longer than before.

I am not switching to counting display columns. Wide characters would need width tables, and the old comment already accepts that lines may end short of the edge. The loop reads line_[cut] only while cut is at most width, which is less than size, so the index is in range. A test should check that a name with a two-byte or three-byte character at the cut boundary is trimmed before that character, and that ASCII lines are truncated exactly as before.